The floating display builds its bevel and its two labels as soon as it is constructed. Many users never switch the display on, so that work is wasted at startup. It should do nothing visible until it is first shown. It must still keep the call's time and cost lines current while hidden, and show the latest lines the moment it appears.

Today the TfrmFloat constructor creates the sunken bevel QFrame and the lblTime and lblCost labels, then lays them out. showCall and showNotConnected write straight into those labels, so the display must have its widgets whether or not anyone shows it. To defer them, I override setVisible. On the first visible call, while lblTime is still null, it makes the lines and then calls QWidget::setVisible. I put the hook in setVisible rather than showEvent because show() and any other path that shows the widget all go through it, and the widgets need to exist before the widget is shown and polished. The alarm window is getting the same treatment, so the two stay alike.

Since the labels may not exist, the display needs to remember what it was last told. showCall and showNotConnected store the text in timeText_ and costText_, then call showLines. showLines returns early while lblTime is null. makeLines calls it once the labels are built, so a first show displays whatever arrived while hidden. Callers and tests that read lblTime->text() while the display is hidden would dereference null. They have to switch to new timeText() and costText() accessors. The hidden-lines test should check those accessors, then trigger the menu item to show the display and check that both labels carry the same text.